A TIFF file whose directory declares huge dimensions or enormous strips makes the reader try to allocate that much memory before it has read any pixel data. One small, malformed or hostile file can exhaust memory or stall the process. Reading such a file should fail cleanly, the same way other loaders reject images that are too large. Valid images must still load as before.

Today ReadDirectory works out the pixel type from the photometric tag and goes straight to BITMAP_Create with whatever width and height the directory claims. It then reads each strip through ReadStrip, which holds that strip's compressed bytes plus the decoded rows. Nothing checks those sizes against a limit, so the header alone decides how much memory we allocate. The project probably already has a shared budget check in core/memory_budget.h, since other formats rely on it. I want to call CheckImageBudget before BITMAP_Create rather than invent a TIFF-specific cap, so all formats reject by the same rule.

The bitmap is not the only cost. The worst strip's buffers also count, so I sum each strip's byte_count with row_size times StripRows and take the largest. I widen to uint64_t before multiplying so a big count cannot wrap. If there are no strips, the extra is zero. Tests should check three things. A directory with an absurd width and height is rejected before any allocation. A single strip whose byte_count is enormous is rejected. An ordinary image still loads.